Finding candidate neighbours in the CA pair grid is slower than it needs to be. For each query point, `CaPairGrid::candidates` visits up to 27 neighbouring cells, and every cell lookup is a binary search over the whole sorted entry array. As structures grow, these per-cell lookups dominate the cost of pair enumeration. Per-cell lookup should take roughly constant time and not depend on the total number of points. The results must stay exactly as they are now: the same indices within `jmin..jmax` from the adjacent cells, returned sorted.

Today `build` packs each valid point's cell coordinates into a key and fills `entries_` with (key, index) pairs sorted by key, then by index. In `candidates`, for each of the 27 neighbouring cells inside the `lim` bounds, the code calls `std::lower_bound` over the entire `entries_` array for `Entry{key, jmin}`. It then reads forward while the key matches and the index is at most `jmax`. So each query costs up to 27 binary searches over all N entries, most of which land on empty cells. The structure itself is fine, but locating a cell is the log-N step.

My plan is to do a little more work once, in `build`. After sorting, I record where each distinct key starts in `cellBegin_`, with a trailing sentinel equal to `entries_.size()`, and keep the key itself in `cellKey_`. I then map keys to cell numbers with a small open-addressing table, `slots_`. The table is a power of two at least twice the number of cells. It uses multiplicative hashing with the top `bits` bits (`shift_ = 64 - bits`) and linear probing. A new `findCell` returns the cell number or -1, and `candidates` walks that cell's slice directly. I considered a dense 3D array indexed by cell coordinates, but the coordinates range over ±`lim`, so it could be huge and mostly empty. `std::unordered_map` would work, but it adds node allocation and pointer chasing for something that is probed 27 times per point. A flat probe table of ints is the lightest option.

Inside a cell I now skip linearly to `jmin` instead of binary-searching. Cells are only about `cutoff + 0.5` wide, so each holds few points, and a linear scan is probably cheaper than a search at that size. The slice is still sorted by index, so the output set is unchanged, and the final `std::sort` stays.

There are several edge cases. The table is at most half full, so every probe sequence reaches an empty slot and `findCell` terminates. `bits` starts at 1, so `shift_` never exceeds 63 once `build` runs, which avoids a 64-bit shift. Before any `build`, `slots_` is empty, and `findCell` returns -1 before it uses the default `shift_` of 64. With no valid points there are no cells, and the table still has two slots, both -1. Each rebuild clears `cellBegin_` and `cellKey_` and reassigns `slots_`, so a previous build leaves nothing behind. The class declaration needs the new members and the `findCell` declaration. Storing offsets as `int` assumes the entry count fits in an int, which matches how indices are already stored.

A test should compare `candidates` against a brute-force scan of adjacent cells on random point sets. The cases should include an empty set, a single point, many points packed into one cell, points near the `lim` boundary, invalid points, and `jmin`/`jmax` ranges that cut a cell's slice at both ends or are empty. It should also check that calling `build` twice gives the same results as building once.